Under Wine, every read of the primary screen's size costs several server round trips. Each frame update reads it once up front, and activities read it again during their steps. A frame should read the screen at most once, or not at all if it never needs the size. Every reader in the frame should see the same size.

Today onTimer builds a Point from screenWidth() and screenHeight() at the start of every frame and passes its x into stepActivities. Activities that call screenWidth()/screenHeight() themselves still go to the system again. So even a quiet frame pays for a reading, and a step's view of the screen can differ from the frame's. Passing the size down through every step signature would spread through all activities. Instead I want a scoped sample. While it lives, the free functions return its held size. It reads lazily on first use, and a nested sample defers to the outer one, so a frame keeps one size throughout. It needs to be a non-copyable RAII object, and it needs a constructor that holds a given Point so tests can stand in a display change.

onTimer then holds one for its whole run, and stepActivities no longer takes the width. A test should pin down several things. A given size is seen by the free functions and by a nested default sample. After the sample, the live size is read again. The display-change check and an activity's step both see the frame's sample.